Several test files each keep their own small helpers for reading a whole file into memory, writing bytes to a file, listing a folder's names in sorted order, and taking an lstat snapshot of a path. The copies differ only in name and in the container they use (bytes, chars, or a string), and the save-file tests carry them as members of their on-disk fixture. This duplication lets the copies drift and makes new tests copy them again. The tests should share one set of these helpers, with every test checking exactly what it checks today.

Right now the on-disk fixture for the game save tests, VxGameFileOnDisk, defines three members beside its TVxGame: Names(), which walks the scratch folder with a directory_iterator and returns the sorted file names; a static ReadFile that slurps a path into TBytes through an istreambuf_iterator; and a static WriteFile that writes TBytes through an ofstream with a reinterpret_cast to char. The file-replace tests hold free-function copies of the same three, plus a TStatus struct and StatusOf built on lstat. The sim save test has ReadAll and WriteAll over std::string and does its own lstat with raw struct stat fields. The inspect test has ReadBytes and WriteBytes over std::vector<char>. That is four copies of the same idea.

The cause is simply that each test file grew its own helpers as it needed them. The cost is that they already differ in small ways: one WriteBytes opens with trunc explicitly, one StatusOf checks lstat with EXPECT_EQ while the sim test uses ASSERT_EQ, and each picks its own container. I want one shared support header beside the existing ScratchDir and GameState ones, so every file includes it and drops its private versions along with the fstream and iterator includes those versions needed.

A fixture base class is the obvious move from this file's point of view, since Names() reads the fixture's folder member, but it doesn't fit the others: the refused-target and save-target suites are parameterized tests, and the inspect test isn't a fixture of this kind at all. So the helpers become free functions, and the listing takes the folder as an argument; here that means calling it with folder wherever Names() was. Since callers want TBytes, std::vector<char>, or std::string back, reading is a template over the container rather than three names; the string form serves the sim test's comparisons, and this file asks for TBytes explicitly at every read. Writing can accept any of those containers. The lstat snapshot becomes a shared struct with Mode, Device (st_rdev) and Size, and the read-only maker in the file-replace tests can call a shared helper instead of writing and chmodding itself.

Edge cases to keep: the listing must stay sorted, because these tests compare against literal vectors such as "0savedata.sav" then "0savedata.sav.history". Reading a missing or unreadable path should keep yielding an empty container as the ifstream version did, not throw, since the kill test reads files whose state is uncertain. Writing raw uint8_t data must keep the binary mode and the cast so the 100000-byte 0xAB filler lands exactly. The sim test only reads when the target is a regular file, so reading must stay a plain open and read, with nothing that could block on a fifo.

In this file that means swapping every ReadFile(x) for the templated read at TBytes and every Names() for the shared listing of folder, in the save-and-load test, the failed-save and read-only tests, and the kill test both before and within its loop, including the one that refreshes historyBefore. The fork in that loop is untouched; the helpers run only in the parent after waitpid.

No new test is needed; this is a move. What pins it down is that every existing suite keeps passing unchanged in its expectations: the exact name lists after saves and failed saves, the byte equality of saved files and histories, and the unchanged status and contents of refused targets.